Two tests in the views suite check a new settings window separately. One checks that the window opens on the General tab with the permission warning already decided before the first frame. The other checks that, in the window's fixed 360×340 size, no General-tab control is squeezed below its natural height. Both build the same window in the same two trust states, so the second repeats the setup of the first. The two should become one test that covers both promises in each trust state. A failure should still say clearly which state broke and which control.

Today `ANewContentViewOpensOnGeneralWithTheWarningFromTheStart` loops over untrusted then trusted. Each pass builds a `ContentView`, finds the `QTabWidget`, and checks the warning on tab 0 before showing. It checks the tab texts and icons, fixes the size at 360×340, shows the window, and checks the current index and the tab geometry. At the end it switches to tab 1. `EveryControlOfTheGeneralTabGetsItsNaturalHeight` loops over trusted then untrusted. It builds another `ContentView` at the same fixed size, shows it, finds the `GeneralView` through `findChild`, and activates its layout. It then requires every visible direct child to be at least as tall as its size hint and to sit inside the tab vertically. Only this test names the trust state in its failure messages. The setup is repeated, and the second test never checks that the child it finds is really tab 0.

I'll merge the two into one test that loops over both states. I'll take tab 0 with `qobject_cast<GeneralView*>` and assert that it is not null. That pins down both the tab's type and its position, which is stronger than a `findChild` anywhere in the window. After the window is shown and the geometry is checked, the same pass activates the general tab's layout and runs the per-control height and bounds checks. I'll add `SCOPED_TRACE` naming "trusted" or "warning" at the top of the loop. Every assertion then carries the state, not just the height check, so the prefix in the streamed message can go. The message keeps the class name and object name so a squeezed control is still identifiable.

Order matters within one pass. The warning must be checked before `show()`, because the promise is that it is right before the first frame. The height checks only make sense after the fixed size is set and the window is shown. So the checks run in that order: warning, tab text and icons, size, show, tab index, geometry, then controls.

The final `setCurrentIndex(1)` still belongs at the end of each pass. I'll comment it, because its purpose, showing that a later window opens on General regardless, is easy to miss once it follows unrelated checks. Both trust states stay covered: in the untrusted state the warning occupies space and the controls get the least room, and in the trusted state the warning is hidden and skipped as invisible. The test name will mention both the warning and room for every control.